Opening the keyboard and the mouse in CJoystickDX::OpenDevices is the same six-step sequence written out twice. Each copy finds the first device of its class, stops with a fatal error if there is none, keeps the device names, creates the device, sets its data format and sets it shared and in the foreground. The two copies differ only in class, format, target slot and error text, so any fix to one must be repeated in the other. I want the sequence written once, with behaviour unchanged: same devices, same settings, same order and same fatal messages.

Today OpenDevices calls m_pInput->EnumDevices for DeviceClass::Keyboard, raises FATAL("No keyboard detected") if the list is empty, and calls KeepNames on the first entry. It then stores CreateDevice's result in m_devices.keyboard.pDevice, sets DataFormat::Keyboard and sets kNonExclusive | kForeground. Next it walks the keyboard's key objects to fill s_szKeyNames for ids below 256. The mouse then goes through the same steps with DeviceClass::Pointer, DataFormat::Mouse and "No mouse detected". Only those four inputs differ, so I will add a member that takes the class, the format, the SDevice to fill and the message for the missing case, and call it once for the keyboard and once for the mouse.

It has to be a member and not a free helper because it needs m_pInput and KeepNames. The cooperative level stays inside it rather than becoming a parameter, since both callers use the same one and a parameter would just invite drift. The message goes to FATAL as an argument behind a "%s" format, not as the format string itself, so a caller's text is never read as a format. The keyboard call must still come before the key-name loop, because that loop uses m_devices.keyboard.pDevice. The controller loop that follows keeps its own code, since it opens many devices with axis ranges and a cap of kMaxControllers.

The header declares the new member in terms of Platform::DeviceClass and Platform::DataFormat. It probably only forward-declares things from Platform, so I will add opaque enum class declarations there; that needs a look to confirm they match the real underlying types. Existing input tests should already pin this down: the keyboard still names its keys and the mouse still reports motion, wheel and buttons once opened. PushKey and PushFocus are copied into both test files, so this is a good moment to move them into one shared support header.